The scenario text writer still builds pieces of output by joining temporary strings: converting numbers with `Num`, concatenating with `+`, and then handing the finished string to `Line`. This happens in the province list text, in leader entries, and in the technology block. The rest of the writer already streams values straight into the output buffer. The output for these blocks must stay byte-for-byte identical. The aim is to remove the needless allocations and keep one consistent style, so that the generator is cheaper and easier to read.

Right now `ListText` appends `" " + Num(list[k])` for each non-zero slot before the first zero. That builds a temporary string for the number and another for the concatenation. `Leader` builds the name with `Quoted(c.nation.Tag + " " + name)` and the movement line with `+ Num(movement)`. In `Technology`, the `level` lambda returns a freshly built `std::string`, which is then passed to `Line`. Elsewhere `Line` already accepts a mix of string pieces and ints as separate arguments, for example the startdate and deathdate lines. So these spots are simply left over from an older style. There is no behaviour bug, only wasted allocation and inconsistency.

My approach is to pass the pieces directly. In `ListText` I append the space as a char and use `Append(text, list[k])`. I need to check that `Append` exists and formats `int16_t` the way `Num` does, without going through `char` or some other odd overload. For the movement line, the int moves into its own argument to `Line`. For the technology block, the lambda captures `out` by reference and calls `Line` itself, so the call sites no longer wrap it. I could have kept the lambda returning a string and just fixed the formatting, but that keeps the allocation, which defeats the purpose.

The leader name is the riskiest piece. I am replacing `Quoted(...)` with a literal `"\""` before the tag and `"\""` after the name. That matches only if `Quoted` does nothing more than wrap the text in double quotes. If it escapes embedded quotes or backslashes, the output would change for names containing them, so I have to read `Quoted` before committing. The loop's stop conditions in `ListText` stay as they are: stop at `NationProvinceSlots` or at the first zero.

A test should compare full generated output before and after on a representative nation. It should cover a province list that fills every slot, one that ends early at a zero, and a negative or large `int16_t` value. It should run with both `IsNationSpecifTech` settings. It should include a leader whose name has spaces, and ideally one with a quote character, to pin down whatever `Quoted` did.